The time-stamped dump of an index file puts one stamp in front of each whole line, however long that line is. The dump is meant to read the file the way a 1024-byte line buffer does: a line longer than a buffer's worth should come out as several stamped pieces of at most 1023 characters each, with no newline added between them. Each piece needs its own stamp. Stitched back together, the pieces must still give the file exactly, including a last line without a newline. Today long lines get only one stamp, so the dump does not follow that established form.

Right now `print_index_file` pulls lines from `ark::sys::LineReader` and writes each line with a single `time_stamp()` prefix through one `fwrite`. The line seems to keep its own newline, because nothing appends one. A 5000-character line therefore gets one stamp. The current test relies on that. It splits the dump with `getline`, anchors the stamp regex at the start of each line, rebuilds the text and expects 9 lines.

I will keep the `LineReader` loop and add an inner loop over the line in steps of 1023. Each step writes a stamp and then up to `std::min(piece, line.size() - at)` bytes, which needs `<algorithm>`. Swapping in an fgets with a 1024-byte buffer would also produce these pieces. The inner loop gives the same pieces, though, and leaves the reader as it is. Its limit is `at < line.size()`, so it writes nothing extra after a line that fills an exact multiple of 1023. A line of L characters plus its newline is L + 1 bytes, and so it gets ceil((L + 1) / 1023) stamps.

The test has to change its approach. A stamp can now appear in the middle of a physical line, right after a 1023-character piece that has no newline. Splitting on `getline` would therefore be wrong. Instead I walk the whole dump with a `sregex_iterator` over an unanchored stamp pattern. I assert that the first match sits at position 0 and take the text between one stamp and the next as a piece. The content is all 'L' characters, so it cannot contain a false stamp. The lengths I use sit on the edges. At 1022 the line fills exactly one piece with its newline. At 1023 the newline alone is a second piece. 1024 also gives two pieces, 2046 gives three and 5000 gives five.

The header lines from `index_text` each get one stamp, counted with `lines_of`. This assumes none of them reaches 1023 characters, which is probably true. A trailing "last" with no newline adds one more stamp. The test should pin down four things. The number of stamps must match the count above. No piece may exceed 1023 characters. Any piece other than the last that does not end in a newline must be exactly 1023 characters. Joining the pieces must give back the file exactly. The test name and its comment should say that the stamp goes on each piece of up to 1023 characters, not on each whole line.